A broken Outlook add-in must not take the rest of mailhost down with it. Two cases need cover: an add-in whose registered module exists but does not export DllGetClassObject, and one whose module file is gone. In both, `mailhost run` should print a stderr line that names the add-in's ProgID and gives the HRESULT (0x800401F9 for the missing export, 0x800401F8 for the missing module). The working add-ins should still connect, build their toolbar, and disconnect cleanly. `mailhost addins` should list each broken add-in with its hive and LoadBehavior and say why it cannot load. Users need this to find which registration is bad.

The add-in loader already reports a ProgID with no class (0x800401F3) and a class whose module is missing (0x800401F8). A module that loads but has no DllGetClassObject export is not pinned by any test, so its behaviour needs a look. I want it to fail with CO_E_ERRORINDLL, 0x800401F9, and a clear note that the export is missing. Every line should also carry the "mailhost: " prefix so it reads correctly when it reaches the user's terminal. The loader's unit test is the right place for the exact wording, including "does not export DllGetClassObject". It should also check that the one good add-in still gets its OnConnection 1, BarCreated and OnStartupComplete calls, and OnBeginShutdown and OnDisconnection 0 at shutdown.

The unit test only proves the loader itself. What the user sees comes through the command-line host, where the add-ins run inside child processes that share the registry with the test. So I also want an end-to-end test in the command tests. It registers the real test add-in next to two broken ones, runs the host for the toolbar, and then runs the `addins` listing.

The command test fixture has no general way to write registry values; it only has registerTestAddin. I need both a DWORD (LoadBehavior under Software\Microsoft\Office\Outlook\Addins\<ProgID> in HKEY_CURRENT_USER) and default-value strings (the ProgID's Clsid and the class's InprocServer32 under HKEY_CLASSES_ROOT). I'll add one static helper, setValue, rather than two near-copies. It takes a root, a path and a value name, and writes a REG_SZ unless a non-negative number is passed, in which case it writes a REG_DWORD. It creates the key with RegCreateKeyExA under an ASSERT_EQ, so a failed create aborts only the helper but still fails the test. The string size includes the terminating null. I need the win/Registry.h include for the HKEY types and functions.

For the two broken entries I build distinct CLSIDs by adding the loop index to a fixed prefix. The module-missing case points at a missing.so under the test root that is never created. The no-export case uses NO_EXPORT_MODULE, the same constant the loader test uses. It is probably a path the build supplies, and I should confirm it is visible to this target too.

The host run has to exit with 0, and its stderr has to contain both "mailhost: add-in <ProgID>: creating the add-in failed: <HRESULT>" lines. The good add-in must still work: the output still shows the "Start Work" button, and the log still shows OnStartupComplete and OnDisconnection 0. That proves one bad registration does not stop startup or shutdown.

The `addins` listing must show "Broken.NoExport\tHKEY_CURRENT_USER\tLoadBehavior=3" and give a reason for each entry. For the missing export the reason is "cannot load: 0x800401F9". For the missing module it begins "cannot load: the module". The listing code probably needs changes to probe each module and print these reasons, and I still need to check that it does this without connecting anything.